When the requirements window starts up and finds a specification saved by an earlier run, continuing the design should simply work. Today the user apparently has to retype values the stored file already holds before continuing will go through. A stored specification should carry straight into the next design step, with no error messages and no re-entry, so that saved work can be resumed.

On `startUp`, `Reqfil` creates the config and loads a stored specification from the work folder. `continueDesign` then validates what is entered and either reports a problem through `showMessage` or moves on and shows the `Pzvb` child widget. My guess is that the loaded values reach the display but not the state that `continueDesign` checks. That state is probably the `SpecModel` behind the fields, or the per-field edit and validity tracking. So continuing after a restart reports missing or invalid input even though the fields look filled in. I need to trace the load path and make sure it goes through the same `SpecModel` updates that typing does, rather than patching the validation to tolerate the case.

The regression test should build the stored file the way the application writes it. I will fill a `SpecModel` with `selectKind`, `selectFamily`, `selectBand` and `editText`, then serialise it with the parameter-file formatter into `filter.par`. That ties the test to the real on-disk format instead of hand-written lines. A digital Tchebyscheff bandstop fills all six fields: order, two edge frequencies, two ripple values and the sampling rate. That gives good coverage of anything the loader might skip. The test then calls `startUp`, shows the window, captures messages and asserts three things: `continueDesign` returns true, no message was shown, and `Pzvb` is visible. Any captured messages go into the failure text so a regression explains itself.